Backups still read files through the old whole-file read, which now has to be told how many bytes it may take. While adapting to that, several things need fixing. Picking a name for a new backup can land on a name already used by a folder or some other non-file entry, and reading a file just to see whether it exists is wasteful. Deleting and restoring check the folder only by the written path, so a link can lead outside the backups folder. Restoring a backup in browser mode should judge the image by what browser-mode databases really contain.

Today `freePath` tries names one after another and calls `readBinaryFile(path)` on each. Any exception means the name is free. That reads a whole backup only to learn it exists. Worse, a failure to read for any reason counts as "free": a folder, a device or a pipe under that name could be handed back as a target. The platform's read now takes a `maxBytes` and raises `FileRefusedError` for anything that is not a regular file or is over the limit. So I read with a limit of 0. An empty file comes back normally and counts as taken. A non-empty file is refused as too large, and so is a folder or other entry. I catch `FileRefusedError` first and continue to the next name, and only other errors, such as a missing file, mean the name is free.

`removeBackupFile` and `restoreDbBackup` gate on `liesInsideFolder(path, backupFolder())`, a comparison of path text. A link inside the folder, or a path that only looks inside it, passes. I want a helper, `leadsIntoBackupFolder`, that resolves both sides with `platform_.realPath` and compares the results. If either side cannot be resolved it answers no, so a missing file cannot be removed or restored. Restore keeps its existing error message.

In browser mode the image is read fully into memory. That session already keeps files within its budget, so I pass the largest `std::uint64_t` there instead of inventing a second cap. Then `checkImage` deserializes the image and calls `checkRestorableDatabase`. A browser-mode database records no migrations and runs without foreign keys. Checked the same way as a disk database, it probably fails or is judged wrongly. So I give the check a reference to compare against: a fresh in-memory database with every entry of `db::migrationList()` applied. I also set the flag to false, which presumably relaxes the foreign-key or migration-record part of the check. I still need to confirm what that flag means and that the options argument matches the checker's new signature.

Tests should cover these cases. In `freePath`, an existing empty file, a non-empty file and a folder all take a name, and a missing path is chosen. A path whose real location is outside the backups folder is neither removed nor restored, and a missing path is refused as well. A browser-mode image built by the migrations passes the restore check. The memory platform tests already cover folders being refused and the size limit, including a folder name that holds a file again once written over.